The parameter list of twp_open wraps at a different column than the rest of the code, so its line breaks fall in odd places. It should be rewrapped to the project's usual line width, keeping its signature and behaviour exactly as they are. That keeps the sources uniform and formatter runs quiet.

The declaration of twp_open breaks its parameters at an earlier column than the neighbouring code. The first line ends after sampleRate, and the middle line carries channels through dcFilter. A formatter set to the project's width would pull channels onto the first line, and layout through repeat onto the second, then leave fadeSeconds and quality on the third. The benchmark's header comment has the opposite problem, one overlong line, and probably needs the same treatment. So I am doing a pure rewrap. The parameter names, types and order stay the same, and so does EMSCRIPTEN_KEEPALIVE.

Renaming or regrouping the parameters would be a real interface change, because whatever calls into the exported function from JavaScript depends on the argument order. I keep it purely cosmetic. No test can tell the difference. The useful checks are that the build still succeeds and that a formatter check on the file now reports nothing.